Opening a recordset costs memory and time in proportion to its row count even when nobody edits it. Every open fills two per-row lists: the store row of each set row, and each row's bookmark. For a set that is only read, both are just 0, 1, 2… and 1, 2, 3…. Large read-only sets should not pay for these lists. Editing must behave exactly as it does now: deleting, adding after deletes, and moving by bookmark, including a set that has been emptied and then refilled.

Today `load()` resizes `m_storeRows` to `m_rowCount` and fills it with 0 up to n−1. `open()` then resizes `m_ids` and fills it with 1 up to n. Both are plain `QList`s, so a set that is only browsed still holds two arrays whose contents follow directly from the row position. The fix is for each list to describe itself as "first plus i" for a count of entries, and to materialise real storage only when that pattern breaks. I'm keeping it as a small template inside `detail`, with `size`, `at`, `indexOf`, `append` and `removeAt`, because those look like the operations the recordset uses. That way the call sites keep their shape, and only the fill loops become `reset(m_rowCount)`. The `requery` and `close` paths that cleared the lists also become `reset(0)`.

The starts differ. Store rows begin at 0 and bookmarks at 1, so the start is a constructor argument. An `append` of exactly first+count only extends the run, which keeps new rows added to an untouched set cheap. Any other value, or any `removeAt`, writes the run out once, and from then on the list behaves as an ordinary list until the next `reset`. In running mode `indexOf` must reject values below the start or at or beyond start+count, so a stale bookmark still yields −1. After a keyed `requery`, ids that don't restart at 1 simply force a write-out, which is correct but not free.

The risky case is a set emptied by deletes and then added to. By then the list is written out and empty, and it must not quietly fall back to running mode. If it did, a new row's store index or id would be derived rather than stored. So the test should delete every row, add one, move away and back by bookmark, check the position and the value, delete it, and repeat once more.